The DNS-name validation rule is written twice. The simulator's controller rules have `isDnsName`, and the service core's resolver path has `looksLikeDnsName`. The two bodies are identical, and nothing makes them stay that way. I want one shared check so that validating a controller's DNS name and main-computer address always follows the same rules as deciding what goes to the resolver.

The simulator's `checkSetup` rejects a non-empty `dnsName` that fails `isDnsName`. It rejects a main-computer address that is neither a parseable IPv4 address nor a DNS name. `ServiceCore::resolve` uses its own anonymous-namespace `looksLikeDnsName` to decide whether a string goes to `platform::resolveName`. Both functions apply the same LDH rules. A name must be non-empty and at most 253 characters. Labels hold only letters, digits and hyphens, are at most 63 characters, and do not start or end with a hyphen. There are no empty labels and no trailing dot. A fix to one copy would silently miss the other. The shared home is the ipv4 helpers, which both callers already use for `ipv4::parse`. So I'm putting `isDnsName` beside it. The simulator could instead export its version to the service, but then the core would depend on simulator code, which is the wrong direction.

Both local copies go away, along with the simulator header's `isDnsName` declaration. Both callers switch to `ipv4::isDnsName`. The resolver keeps its comment about which names are worth resolving. The existing controller-rules test should call `net::ipv4::isDnsName` directly, which means including the ipv4 header. It should keep pinning the accepted hyphenated name, a leading hyphen, an empty label, and a 64-character label. Any other callers of `sim::isDnsName` probably need a look too.